Every fuzz target's LLVMFuzzerInitialize repeats the same startup: create a FuzzEnvironment, write seeds and exit when a seed folder is set, and otherwise keep going. The copies can drift apart. The fuzz environment should handle this startup in one place. Seed writers should get the environment they run in rather than reading a global that happens to be set.

Right now each target allocates its own FuzzEnvironment with new into a file-level pointer. It then checks seedFolder() against an empty juce::File, and if a folder is named it calls a parameterless writeSeeds() followed by std::exit(0). Some writers, such as the archive and courseware ones, reach the environment only through that global pointer. That works only because the pointer is assigned just before. I plan to move this sequence into a static start() on FuzzEnvironment. It will take a std::function seed writer that receives the environment by reference.

The environment has to stay alive until the process ends, because the fuzzer calls exit() from inside its loop. So I'll keep it in a function-local static pointer created with new. That also means it is created only once. Targets that don't need the environment afterwards can drop their global. The others store the returned reference's address. Every writeSeeds gets the new signature, and makeReviewCourse takes the environment too. A test should confirm that seed mode still writes seeds and exits with 0, and that normal runs set up the same state as before.